The home-screen test for the recommend strip expects the wrong left edge for the second card on each 320-wide page. It assumes the half-page card width is truncated, so it can fail against a correct layout. The expectations should match how the card actually lands.

The test works out the card width as m = (320 - 15) / 2 in integers. That gives 152, and it expects the second card at 10 + m and the fourth at 320 + 10 + m. But 305 split in two is 152.5. A layout that keeps the fractional width probably places the second card at 162.5, and the integer x() of the view would then come out as the rounded value, 163, not 162. The first card at 5 and the third at 320 + 5 involve no half, so they stay as they are. The content-size checks stay the same too.

I'll keep m as a double, (320 - 15) / 2.0, and compare the x positions against qRound(10 + m) and qRound(320 + 10 + m). That states the expectation as "the fractional position, rounded", instead of hard-coding 163 and 483. I still need to confirm in the layout code that it rounds and does not floor, because qRound on 162.5 gives 163. The test then pins the off-by-one at both the first and the second page of the strip.